Indonesian text often writes clock times with a dot: "Rapat pukul 14.30 WIB", "jam 09.00 WIT", "08.00 - 10.00 WITA". The normalizer reads only the colon form as a time, so these come out as plain numbers split by a dot. Ranges of times are also not read as ranges. A dotted time next to "pukul"/"jam" or before a time zone (WIB, WITA, WIT) should read like its colon form, and a range of two times should use "sampai". Other dotted numbers, such as "1.500 orang" or a bare "14.30", must keep their current reading.

Right now stage_times matches RE_TIME and reads an hour and minutes only when they are parted by a colon. It drops the match when the hour is 24 or more or the minutes are 60 or more, and otherwise writes the matched clock word, or "pukul" when there is none, followed by "X" or "X lewat Y menit". A dotted "14.30" never reaches it, so it falls through to the number reading "empat belas . tiga puluh". A dot is ambiguous, because "1.500" is a thousands separator. So the clock word before it, or a WIB/WITA/WIT zone after it, is what has to decide that a dotted number is a time.

I'll pull the word-writing out into a write_clock helper and add a span stage with its own regex. The regex takes an optional pukul/jam, a time with a dot or a colon, an optional dash and second time, and an optional zone. A dotted time is only accepted in context. Its hour may reach 24, so "pukul 24.00 WIB" reads, while colon times keep the hour-below-24 bound, so "24:00" stays "banding". A lone colon time is left to stage_times. Anything the match takes but does not read (a zone, or the rest of a broken range) has to be written back as it was. Three-digit minutes like "1.500" fail the \b after \d{2}, and "7.75" fails the minutes check. I'll keep the clock word's case ("Jam", "JAM"). Each time in a range repeats that word, so "jam 7.00 – 9.00" reads "jam tujuh sampai jam sembilan".

The whitespace runs in the regex are possessive, so long space runs cannot make it backtrack heavily. Tests should pin the dotted and colon readings, ranges with hyphen and en dash, the non-time cases ("14.30", "1.500", "25.00", "7.75"), and the existing colon outputs. They should also cover adversarial inputs: 100,000 spaces after "pukul" or before a dash, and thousands of repeated "1.00 WIB" or "pukul", checking exact output so the work stays linear.